The structured-data checker does more work than it needs to on large JSON-LD documents. For every node and every rich-result rule it looks terms up by name, compares range names as strings, and builds path strings that are almost never used. It also keeps a set of every node it has seen. Separately, a dotted requirement such as "offers.price" misses its first property when the document writes it as "schema:offers" or as the full IRI, although plain requirements accept those spellings. I want the checks faster, with the same findings and paths as today, and with dotted requirements honouring prefixed keys.

Right now the "any text" ranges are a list of four names (Text, CssSelectorType, XPathType, PronounceableText), and `text_fits`, `number_fits`, `boolean_fits` and `check_node_value` each run `is_name_in` against that list for every range. The `Checker` constructor calls `find_term` on every rich rule's subject and stores the results in `rule_subjects_`. `check_rule` calls `find_term(rule.node_type)` on every call that gets past its first branch, and `is_rich_result_type` calls `find_term` once per rule. All of these answers are fixed once the vocabulary tables exist, so working them out again while checking a document is wasted effort.

I want these answers stored in the vocabulary itself. Terms get a `kAnyText` flag, and `RichRule` carries `subject_id` and `node_type_id`, with `kNoTerm` when a rule has no node type. The checker then just reads them, and `rule_subjects_` goes away. I am not resolving them once per checker, because the tables are constant and that step would still run on every document. The generator has to set the flag on exactly those four types and fill both ids correctly. `check_node_rules` now trusts `subject_id` and no longer skips unresolved subjects, so a subject that does not name a real term has to be caught when the table is built.

Paths are the other cost. `visit_node` records `path_.text()` for every typed node, but only top-level nodes are subjects of the rich-result rules. For the others I store an empty string. `check_rule` builds `via_path`, plus an indexed string for every array item, even when nothing fails. I will pass the item's index, with `kNoIndex` for a single value, and build the path only when a finding is actually added. The text must stay the same as today: the owner's path, then the `via` step, then `[index]` for array items.

The node-type match today calls `read_types(target, false)` and then searches the returned vector. A small `has_type` that reads `@type` directly and compares names through `schema_name` keeps the exact-type meaning, so an AggregateOffer still does not pass as an Offer. Entries that are not strings simply don't count.

For member lookup, `has_member` builds three `std::string`s per call, one for each prefix. The dotted branch of `satisfies` uses only the bare key, which is the inconsistency in the task. A shared `member_of` tries the bare key first and then scans the node's keys for one whose `schema_name` equals the step. Both `has_member` and the dotted branch use it, so prefixed and IRI spellings now work in both. `visited_` is probably unneeded because `visit_node` follows the JSON tree through `items()`, so it cannot reach the same object twice. I still need to confirm that nothing passes `@id`-resolved targets back into `visit_node`, or shared nodes would start giving duplicate findings.

Tests should cover these cases. A dotted rule must be satisfied through a "schema:"-prefixed key and through an IRI key. AggregateOffer must not satisfy an Offer rule. Finding paths must match both with and without an array index, and must name the right item in the array. Numbers and booleans must still be accepted for Text, CssSelectorType, XPathType and PronounceableText ranges. `is_rich_result_type` must return the same answers as before. A document with a node referenced by `@id` from several places must report each finding once.